Private helper methods across several classes are named in PascalCase, the same style as their public methods, so the two cannot be told apart by name. Examples are TListedSet's Grow and SlotOf, TJamMsgBase's AskLastNumber and RefreshScan, and TListBox's RunKeyLoop. The aim is one convention: public members keep PascalCase and private helpers start lowercase. Then a name alone shows whether something is part of a class's interface. Behaviour must not change.

In this file, TListedSet has two private helpers, Grow and SlotOf, declared in the private section of its header. SlotOf masks the mixed hash to the table size, with a stored value of 0 meaning an empty slot. Insert calls SlotOf, and when the table would become more than half full it calls Grow and then recomputes the slot. Grow rehashes every key through SlotOf. Other private members already use lowercase names, such as dropCaches and readHeader in TJamMsgBase, and the data members end in an underscore. So I am lowering the first letter of the private methods that still start uppercase. I am not inventing a new prefix or moving the helpers.

The rename has to match in the header declaration, the definitions and every call site. Otherwise the build breaks on an undeclared name. I also need to check that nothing outside these classes calls the old names. Being private, they probably have no outside callers, though any friend code or tests would still need a look. Public methods such as Insert, Size, LastNumber and Open keep their names. No test needs to change, since behaviour stays the same. Existing insert, grow and scan tests should pass unchanged, and a clean build is the real check.